On Linux, once the sign-in has moved into the login keyring, the app never looks at the credentials file again. A program that runs without the keyring, such as one started over ssh, still saves a new sign-in or refreshed token to the file, but the app keeps using the older item in the keyring and the newer sign-in is ignored. The app should notice a later sign-in saved in the file, use it, and move it into the keyring. The error text for a failed save also says "Keychain", which is the wrong name on this platform.

Today SessionCredentialStore::read opens the keyring and, if the keyring has data, returns it straight away. It only falls back to file_.read() when there is no keyring or no item in it. A PlatformError from the keyring becomes the kUnlock error. So if the keyring holds an item and a keyring-less process later writes credentials.json, that file is never read, and a later sign-in or token refresh is quietly lost.

I need a rule for which record is current. Write order cannot be known, but the expiresAt field in the decoded Credentials grows with each sign-in or refresh, so the later expiry wins. A record that fails to decode loses. When both fail to decode, the keyring's item stays. When the keyring's item wins or ties, I remove the file. When the file wins, I write it into the keyring through write() and return it. If that write throws a TrellisantError, both copies stay and the file's data is still what read returns. I don't check here whether write itself removes the file after a successful move; that needs a look. If file_.read throws, the keyring's item stays in force, so the file cannot block a working keyring. The kUnlock handling stays where it is, and the file reads after the keyring yields an item happen outside that try so their errors are not turned into "unlock" messages. kCannotCreate should name the login keyring instead of Keychain.

Tests should cover these cases. A newer file replaces the keyring item and the file goes. An older or undecodable file is deleted and the keyring item is kept. An unreadable file leaves the keyring's item in force. A failed move still returns the file's data. No keyring and no item both fall back to the file.